Short Cyrillic snippets in Windows-1251 are sometimes guessed as KOI8-R. A Ukrainian word such as "вірменська", or a string like "розмір double:", reads under KOI8-R as capitals that spell no language, for example БЁПЛЕМЯЭЙЮ. The text is too short to be ruled "no Cyrillic language's text", so the guesser never looks for a nearly as likely page that reads it as real Cyrillic. Such snippets should go to the Windows page when that page's reading holds a letter Russian lacks. A snippet like "EurKEY (США)" must stay with ISO when Windows reads it only in letters Russian also has.

In guessPage, the reading kept is judged once. noCyrillicText is true only when the text is longEnough, judged.cost is positive, and spellsAsKin rejects the best page. Only then does the loop over preference try another page. That page must cost no more than kinReadingMargin plus knownUnitDiscount times its units after numbers above the likeliest page, and it must spell as a Cyrillic language with traits.letters nonzero. For a short snippet, longEnough is false, so that search never runs. A KOI8-R garbling of a Ukrainian word therefore wins just by being slightly cheaper.

I could drop the longEnough requirement everywhere, but short text is too weak evidence to call a reading "no language" in general. That flag also feeds what happens after the search, so treating short text that way there would change other guesses. So I let the search run without longEnough, and afterwards fold longEnough back into noCyrillicText so the later code sees what it saw before. Inside the loop, short text needs an extra piece of evidence. The candidate page's reading, computed by readingAlphabets from the byte counts, must fit only the other Cyrillic alphabets and not Russian's. A letter like і or ї in the Windows reading is a strong sign of Ukrainian, and KOI8-R's all-capital gibberish is not. Where the candidate reading fits Russian too, as Windows' reading of "EurKEY (США)" does, nothing changes for short text.

To test alphabets against Russian's bit from outside alphabetsOf, its enum of language bits must be reachable. I replace it with constexpr unsigned constants in a namespace Alphabet with the same values, and alphabetsOf uses that namespace, so its cases keep their spelling. A small helper, onlyTheirAlphabets, checks that some bit within all is set and ru is clear. If readingAlphabets returns zero, meaning no alphabet holds every letter, the helper rejects it, which avoids treating contradictory letters as proof.

The tests should pin down that "вірменська" and "розмір double:" go to codWin. They should also pin down that "EurKEY (США)" stays codIso, because Windows' reading there is in Russian's alphabet. The existing hard snippets, including the placeholder cases like ПИБ expected as KOI8-R, should still pass. That shows the short-text search doesn't take over where the candidate is Russian-compatible.